When a modal dialog closes and nothing had the focus before it opened, nothing should have it afterwards. The dialog must not hand the focus to a control nobody chose, and it must do this the same way the rest of the widgets do. The screen-reader checks around dialogs and pages should also stop failing on slow machines.

Today `ModalOverlay::dismiss`, in the branch where no focus was recorded before opening, checks two candidates: `QApplication::focusWidget()` and `window()->focusWidget()`. It calls `clearFocus()` on whichever one is the overlay or inside it. It checks the window's record because an inactive window gives the focus back to that record. This loop is a private copy of the rule "leave the keys nowhere". I would rather call the shared foundation helper `KeysHandover::park(this)` and include its header next to the other foundation headers. Then the dialog follows the same handover rule as everything else, and I don't keep a second copy that can drift. I still need to check that `park` covers the inactive-window case that the loop handled. The branch that restores an earlier focus stays the same, as does the `hide()` that follows.

The screen-reader tests wait for focus and notification events. On a busy machine the listener hears of an event seconds late. So I'm giving those waits a shared, longer patience instead of the default. A test should pin down two things. First, after a dialog opened with no prior focus is dismissed, neither the application nor the window reports a focus widget inside it. Second, a reader still sees the focus land on the dialog's control when the dialog opens.